The folder list the user types for the dev view is split on commas and trimmed, but trimming is meant to handle any Unicode white space. A folder pasted with a no-break space, an em or ideographic space, or a next-line character around it should come out clean. Those characters inside a name must stay. Bytes that are not valid UTF-8 must be kept as part of the name, even when one of them is the byte a no-break space ends in.

Today split_folder_list splits the text on commas, trims each piece, drops the empty ones, and expands a leading "~" or "~/" with the home directory when one is given. It leaves "~bob/x" as it is, and leaves "~/src" as it is when there is no home. I have to check what the trim treats as white space. If it only knows ASCII characters, then characters such as U+00A0, U+2003, U+3000, U+0085, U+202F and U+205F stay stuck to the path. The folder then quietly fails to match anything on disk, and "~/src" after an em space never gets expanded.

I want the trim to decode UTF-8 at each end and remove whole code points that are Unicode white space. I do not want it to test single bytes. A byte test would strip a lone 0xA0, which is only a no-break space in Latin-1, and would cut the tail of valid multibyte sequences. Invalid bytes such as "\xA0\xFF" belong to the name and must stay untouched, both at the end and at the start. Only the ends are trimmed, so "two\u00A0words" keeps its inner space. Expanding "~" has to happen after the trim, so that "\u2003~/src\u3000" becomes "/home/u/src".

I will turn the test into a table of cases, each with its text, home and expected folders, and print the input when a case fails. The table keeps the four existing cases. It adds cases for the Unicode spaces at the ends, mixed with tab and newline, for a no-break space inside a name, and for invalid bytes at either end of a name.